The CSV import of draws accepts dates the draw file cannot really hold. A line dated 0001-01-01, 1899-12-29 or 30.12.1899 parses cleanly and is written. The file's own health check then reports the new record as damaged. The importer should refuse any line the health check would reject and say why, so an import can never leave the file damaged. A second problem is a huge garbage file with thousands of bad lines, which today builds a problem list, long reasons included, for every single line. The report should list a bounded number of bad lines and count the rest, and the error message should still give the true total.

Today the CSV parser checks each line in CSV terms. In checkLine, parseDate on the first field is enough to set r.Date, and the numbers, bonus and superzahl are checked against their ranges. Nothing ties this to the rule the draw file's health check uses, so a date that parses but falls outside the calendar the file keeps goes straight into the draws. Every bad line in parseDrawCsv is pushed onto result.problems with no limit, and the "longer than kMaxCsvLineLength" reason even quotes the whole line. A file of thousands of junk lines therefore yields an unbounded report.

I will make the health check's rule the final judge. The date gets its own clear reason through isSoundDrawDate, naming the range 1899-12-31 .. 9999-12-31. It is not enough to wait for recordDamage, because a CSV user wants to see which field text was wrong, not the German health message. After the CSV checks, if no reason was found but isSoundRecord(r) still fails, I add recordDamage(r) as the reason. That way any future tightening of the shared rule reaches the importer without anyone keeping a second copy of it. For the limit, a small addProblem helper keeps the first kMaxListedCsvProblems entries and counts the rest in unlistedProblems. I also skip building the long-line reason once the list is full, since quoting a long line that will never be shown is wasted work.

importDrawCsv has to report the real total through problemCount() instead of problems.size(). It also has to carry unlistedProblems into the ImportReport, so that the report's own problemCount() stays true. Anyone else who shows the report probably needs a look too, so they can say how many lines go unlisted.

The tests add three bad-line cases for dates outside the calendar, in both the ISO form and the dotted form. They also check the edges: 1899-12-31 and 9999-12-31 must parse with no problems, and every draw taken must pass isSoundRecord. For the limit, a test feeds 5000 bad lines, half of them short and half 300 characters long, followed by one good line. The parse result must list exactly the first hundred, ending at line 100, count the other 5000 minus the limit, and still keep the one good draw. The import must fail with "5000 bad lines, nothing was imported", and its report must hold both the capped list and the full count.